A RAW document on the print server is created as a normal job that becomes eligible to print as soon as it exists. Its bytes are sent across many WritePrinter calls, and EndDocPrinter finishes it. If the process dies partway through, from a signal or a dropped connection, the server can end up printing a truncated job, because nothing from our side gets to cancel it. We want such a document never to print in part. A document that is cut off should stay on the server unprinted, and only a document that EndDocPrinter completes normally should print.

Today StartDocPrinterA calls cupsCreateDestJob with no options, so the job is ordinary and queued from the start. EndDocPrinter then finishes the document, checks JobStillWanted, and leaves the server to print it. The file's header comment says a failed or unfinished document is cancelled and never prints in part. That only holds while our process is still running to do the cancelling. If the process is killed or the connection drops between WritePrinter calls, the server sees a job whose document ends early and may print what it got.

The way to close that gap without relying on our own cleanup is to make printing opt-in. I will create the job with job-hold-until set to indefinite, so the server holds it whatever happens to us. EndDocPrinter then releases it with an IPP Release-Job once the document is finished and still wanted. If we vanish, the job stays held and the user or admin can deal with it. I pass the hold as a single cups_option_t. Its fields need const_cast because the struct takes non-const char pointers.

The other approach would be a signal handler or atexit hook that cancels the job. That cannot cover a lost connection or a SIGKILL, and it runs async-signal-unsafe CUPS calls. Holding the job covers every way the process can stop.

ReleaseJob needs the printer URI and a resource path for cupsDoRequest. I take them from the dest's printer-uri-supported option, split with httpSeparateURI. If the option is missing or the URI won't parse, I return ERROR_CAN_NOT_COMPLETE. The request carries printer-uri, job-id and requesting-user-name from cupsUser, since a release by a different user would probably be refused. I check status with the same `> IPP_STATUS_OK_EVENTS_COMPLETE` test used elsewhere and map it through Spool_ErrorFromStatus. In EndDocPrinter the release comes only after the finish succeeded and JobStillWanted said yes. If the release fails, I cancel the document with Spool_CancelDocument so a held orphan isn't left behind, and the error goes out as the last-error. The ordering of EndDocumentState and Spool_Release stays as is. The top-of-file comment needs to say the job is created held, and that a cut-off document stays held rather than being cancelled.

Tests should pin down several things. The create request must carry job-hold-until=indefinite. No release may go out before EndDocPrinter. A successful EndDocPrinter must send Release-Job with the right job-id and user. A refused release must make EndDocPrinter fail with the mapped error and cancel the job. A job found unwanted must get no release attempt. Simulating a process exit after a partial write should leave the job held on the server. It's also worth checking that the server honours the indefinite hold for raw jobs. I'm not sure every server allows job-hold-until at create time, so that needs verifying.